The command line can talk to only one simulated recorder at a time, and it has no way to say which recorder a command should act on when several are connected. Users want to point the tool at several simulator folders, pick one recorder by its port path or serial (a prefix is enough), and list the devices present. A command that needs a recorder should fail clearly when the choice is ambiguous instead of guessing.

Today GlobalOptions holds a single simDir, and the session below it opens one Simulator, so a second recorder cannot exist in the CLI. The session layer is moving to a list of simulator folders behind a SimulatorRack, and it gains chooseRecorder(portPath) plus allVolumes(). The CLI options have to follow. simDir becomes a vector, simDirs, and a recorder string holds --recorder, which may be a port path or a serial prefix, with "" meaning none chosen. start() then needs to know whether the command uses a recorder at all. I'm adding RecorderUse { None, One } instead of a bool so the call sites read clearly. Creating the SD image and the dry-run update pass None, because refusing them whenever several recorders are present would be wrong. For One, start() resolves the choice and returns 2 when several recorders are present and none was chosen, or when --recorder matches none or more than one.

A list command only looks at the devices. It shouldn't go through start-up, which shows the presence on the status line, so I'm adding open(), which builds the environment and the controller and returns the same exit statuses. Tests should pin down the return of 2 for an ambiguous or unmatched --recorder, that a unique serial prefix resolves, that a lone recorder needs no choice, and that None-use operations ignore ambiguity.